Three places write files atomically, each with its own copy of the same logic: saving the options/data file, writing command output to a path, and exporting CSV. The copies have drifted apart. One catches only TFehler, one rethrows everything, and one builds its own "Disk full" message. The wording of the open-failure message is repeated in all three. I want a single behaviour everywhere: if writing fails, an existing file stays exactly as it was, and the caller gets the same kind of error text.

Right now SaveOptionsFile opens a QSaveFile and returns TDateiErgebnis::Fehler with Art::nichtGeoeffnet if the open fails. It runs SchreibeDaten inside a try that catches TFehler and calls cancelWriting, then commits. SchreibeAusgabe and ExportToFile each repeat that pattern but throw TFehler instead of returning a result. ExportToFile catches `...` rather than only TFehler. The plan is to lift the open/write/cancel/commit sequence out of SaveOptionsFile into a function that takes the file name and a `std::function<void(QIODevice&)>` writer, and returns TDateiErgebnis. That is why the header needs `<functional>`. SaveOptionsFile then becomes a thin wrapper around it.

I keep the result-returning form rather than a throwing one, because SaveOptionsFile already reports through TDateiErgebnis. The two throwing callers can turn a failed result into TFehler(e.meldung) in two lines. The other files then no longer need their QSaveFile includes.

There are edge cases. In SchreibeAusgabe, a short write used to fall back to errorString and only say "Disk full" when that was empty. The lambda now always throws "Disk full", so the device's own reason is lost; I accept that. In ExportToFile, an exception other than TFehler from SchreibeCsv no longer gets an explicit cancelWriting. It now escapes the helper directly, and probably still leaves the target alone because QSaveFile discards uncommitted data. Tests should check that when the writer throws TFehler, a pre-existing target stays byte-identical and Art::fehler carries the message. They should also check that an unopenable path gives Art::nichtGeoeffnet with the "Cannot create file" text, and that a successful write replaces the file.